On the start screen the arrow keys do not move the focus over the task buttons the way they are laid out, and Down from the photo recovery does not reach the backup button below it. Up and Down should move between the rows, Left and Right along a row, with no wrapping at the edges. Return on a media row that is only framed, not chosen, must do nothing. Each run's window title should name its medium from Start on. The backup-with-zeros warning should give its figures on separate lines so they are easier to read.

Today the task page is a grid: two rows of three task buttons, with Exit spanning all three columns below them. The menu's eventFilter deals only with Return and Enter, which press the focused button, and with the window's letter keys. The arrows probably go to Qt's default focus handling, which moves through the buttons in reading order rather than up and down the grid. So Down from BitBtnRecoverPhotos does not land on BitBtnBackupMedia, the button directly below it. I want the layout itself to decide where the focus goes. I will keep the buttons as a list of rows and handle the four arrows, without modifiers, in the same filter.

The tricky case is Exit. It is alone in its row but spans the columns, so Up from it has no column of its own. I will remember the column of the last task button that took the focus, on FocusIn, and send Up from Exit back to that column. The test must pin this down: Down from Help to Exit and Up again must come back to Help, not to the first column. Going up from the first column must also return there. At every edge the focus stays put, so Down on Exit, Right on Help, Up on Recover Files and Left on Photos each leave it where it is. The walk should end on the backup button, and Return there should start the backup task and open the media page.

On the media page the list frames its first row by itself, but nothing is chosen yet and Start is grey. Return there should neither choose nor start anything. I will add that as the first step of the key walk. After every step, the page should still be the media page, so that no stray Return slips past the check.

The window title is the bigger change. updateFormContents currently sets the menu title from MainForm->getCaptionText(), and that text does not follow the medium a run was started on. I want the medium named from Start onwards: over the progress window, the questions and boxes, and the results window for a search. The name must also stay after the texts are rebuilt for a new language, so the menu has to remember the medium rather than work it out again. A test should run one session through four tasks: a search of an image file, a search of a stick, a failed backup of the stick into a missing folder (which ends in an error box), and a wipe of the stick. It should record the title of whichever window is visible each time the progress form shows. It should also check that every scripted dialog or box appeared over the expected title, "Quillavet 0.0.0.0 - " followed by the medium. Finally, updateFormContents should be called again and the stick's name should still be in the title.

Exactly one of the two windows should be visible when the progress form appears; asserting that catches a run that shows in the wrong window. The Show-event watcher that other tests write by hand should become a shared helper, so this test can use the same one.

The warning after a backup that wrote zeros currently packs the byte count and the sector count into one sentence and the first unreadable sector into another. I will reword it into a short sentence saying the file holds zeros where the medium could not be read, followed by separate lines for the sectors held as zeros (with bytes in brackets) and the first unreadable sector. The test's expected text has to match the new wording, with its CRLF line breaks, exactly.